When a database file's catalog rows for a table are lost, that table's data pages still sit in the file, but no listing, export or tree ever shows them. Such orphaned data should appear as a table of its own, with its columns inferred from its records, and the user should be warned that this happened.

The catalog class holds the rows it loaded and the state for the object it is describing: currentObject, derivedStorage and seenPages. Every table it knows comes from catalog rows, so pages that no allocation unit claims (no object, in the 2000 layout) are never reached. I want Load, once BuildIndexes has run, to find those unclaimed page groups and add rows for them. Adding ordinary object, column and allocation rows is better than a separate path in every consumer, because listings, export and the tree then pick the tables up unchanged.

The catalog needs two new members. The first is a lostTables vector, so that opening the database can warn about each lost table. The second is an inferredShapes map keyed by object id. DescribeRecordShape must return the inferred shape and skip building one from descriptors, since the inferred columns give no real descriptors to build from. Both members must be cleared in Clear. The header has to include lost_tables.h for the LostTable type. Tests should pin down three things. A group whose pages the allocation maps mark free stays hidden. A 2000-layout table whose object row survives keeps its own name. The warning text covers both one page and many.